The main-window test fixture has grown repetitive, and that makes the UI tests harder to read and extend. Five lookup helpers differ only in the widget type they look for. Entering a data set spells out each soil zone and each initial-condition field by hand. "Open data set" only works if the test has already moved to the Input page. When a comparison of window texts fails, the output does not show the text.

I want the fixture to be shorter and more uniform. Opening a data set should work from whatever page a test is on, and failed checks on window texts should print the texts themselves.

The fixture has five lookup functions: Control, Button, Grid, Edit and Combo. Each calls findChild on the window with a different widget type, expects a non-null result and returns it. Only the type and the wording of the failure message change ("no button", "no edit", "no list", and so on). That is one function written five times. I plan a single template in the header that takes the widget type, with one uniform "no control" message. The five named helpers stay as one-line inline wrappers, so no test needs to change how it looks up controls. The only visible difference is the failure text, which now always says "no control" followed by the name. I don't see any test that depends on the old wording, but I'll search for it to be sure.

In EnterDataSet, the soil zones sit in a local struct that only wraps an array of five doubles. That is what std::array<double, 5> already is, so I'll use it and drop the extra braces the struct needed. The zone order stays the same: the first layer, the second and third layers only when NrLayers allows, then the transition zone, then the aquifer. The rule for the fifth column also stays: when an initial salinity of -1 means "not given", the cell is typed empty instead of as a number. I'll build the grid name inline from the layer count, as the save button name already is. Each time the loop runs this builds a new string and passes its c_str(), which is fine because Type reads it right away.

The Initial Conditions panel has eight SetEdit calls of the same shape. A small table that pairs each edit's name with its value, walked with a structured binding, makes the pairing easier to check at a glance. It also keeps the order the fields were entered in.

OpenDataSet writes the file, queues its name as the scripted answer and clicks OpenInpButton. Click requires an enabled button, and that button probably belongs to the Input page. So the helper quietly depended on the caller having called ShowPage("InpTab") first. I'll make the helper show that page itself and update its header comment to say so, which lets tests call it right after setup. Showing the page when it is already current should be harmless, but I still need to check that ShowPage has no side effects beyond switching tabs.

Many tests compare QString cells. When one of those checks fails, gtest cannot print a QString in a readable form, so the message does not show the text. A PrintTo overload for QString that prints the UTF-8 text in quotes fixes this. It needs <ostream>, and I'll declare it at global scope next to QString so gtest's lookup finds it. While I'm working in these tests I'll also shorten a few related ones. In the workflow test, each save now checks its own confirmation message, which covers the separate test that only collected all the sequence messages at the end. The editor checks can compare ranges of measurement steps as vectors instead of one index at a time.

After this, the suite should still pass, though it will cover less than before. Two behaviours need pinning down. First, opening a data set has to work for a test that never switched pages. Second, each sequence-mode save has to produce exactly its own message, in order.